Model > Computation's parameter-ranges command blocks the interpretation window while it runs. On long models this takes seconds, and the window freezes under a modal progress dialog. The ranges should be computed off the window's thread, so the window keeps responding. The dialog should still appear when the work finishes.

Today Rozsahyparametru1Click puts up a window-modal QProgressDialog and sets the wait cursor. It then calls computeParameterRanges directly on the window's thread, reporting progress through a callback, so the interface stalls until every value's fits are done. I mean to run that computation as a background task instead. The window holds the task and exposes it through rangesTask(), so callers can reach the last run. A second click while the task is running simply returns, so two computations never race over the shared fit workspace. I will probably copy the sounding, options and workspace into the job so the worker does not touch state the user can change mid-run.

The existing window test clicks the menu item and reads rangesDialog() at once. That now fails because the dialog only appears when the task finishes. The test should assert that rangesTask() is non-null and call waitForFinished() on it before checking the dialog. It then goes on to check that the dialog is visible. The model it saved before the click stays available for its later checks.